The log windows still do needless work on every appended line. Whenever the capture or traffic log's scroll bar moves, both of its arrows are repainted, even though their look only changes when the value reaches or leaves an end. A view following its end while rows pour in pays for that on each line. For item views, every value change also makes the view ask the display server where the pointer is, even when the pointer is nowhere near the view. These costs should go, with no change in what is drawn and with lazy-loading models still fetching more at the bottom.

Today `TQuietScrollBar::sliderChange` builds the region to repaint from the handle's old and new rectangles, each grown by a few pixels of edge, plus the full add-line and sub-line arrow rectangles, on every change. In `InstallOn`, item views get their scroll bars wired up again. Each bar's `valueChanged` goes straight to the view's `verticalScrollbarValueChanged` or `horizontalScrollbarValueChanged`. As I understand it, the view's handler updates what the mouse hovers by looking up the pointer position, which means a round trip to the display server. It also calls `fetchMore` when the value reaches the maximum and the model can fetch more.

For the view side, I route each bar through a lambda. It calls the view's own slot by name, with a direct invocation, only when the viewport is under the mouse or there is no model. Otherwise it does just the part that still matters: at the maximum, if the model `canFetchMore` on the root index, it calls `fetchMore`. Hover state can't change when the pointer isn't over the viewport, so skipping it there loses nothing. I keep calling the real slot when the pointer is over the viewport instead of copying its hover logic, because those internals aren't mine to copy. I loop over both bars and pick the slot name from the bar's orientation, which avoids writing the same thing twice. Whatever earlier code drops the view's default connections should still be checked, so that the handler doesn't end up running twice.

For the arrows, the naive fix is to repaint them only when the value hits or leaves an end in a single `sliderChange`. That would misfire. A view following its end first sets a larger range, which leaves the value briefly short of the maximum, and only then sets the value. So I record, in `paintEvent`, whether the value stood at the minimum and at the maximum when the arrows were last drawn. I only record this when the event's region contains both arrow rectangles, so that a partial paint doesn't claim they're current. `ArrowsStale` compares the present state with those flags. When they differ, I queue one check, guarded by `arrowCheckQueued_`, and re-test once control returns to the event loop. The brief dip during a range-then-value pair cancels out, and no arrow repaint happens.

There are a few edge cases. Both flags start false, so a bar sitting at an end before its first full paint counts as stale and gets its arrows drawn. That is correct. The queued lambda captures `this`, and Qt drops queued functor calls when the receiver dies, so it should be fine. The handle region keeps its edge margin unchanged. The header comment needs to say that arrows are repainted only when the value reaches or leaves an end, and the class gains the helper and three bools.

The scroll bar test should collect the painted region for each step, not just the pixel count. For every step where neither "at minimum" nor "at maximum" changed, it should assert that nothing painted touches a thin strip at the far end of either arrow. The strip is kept clear of the handle's edge so that legitimate handle repaints don't trip the check. The existing checks that the on-screen image equals a full paint and matches a plain QScrollBar still guard against stale arrows when an end really is reached.